The warnings and questions Quillmend shows when it cannot use its settings file are built by gluing English fragments together. They cannot be translated, and a translator has no way to reorder the file name and the problem description within a sentence. The same holds for the "Unable to hold the settings in memory" critical error. These messages should show in the user's language, while the trace log still records them in English so that support can read it. The wording in English should stay as it is today.

In the settings store, `what_is_wrong` builds "The settings file "…" is damaged."-style text by concatenating quotes, the problem path and `file_problem_text(status)`. `go_on_without_file` then adds more English onto that, the shared `nothing_saved` tail among it. `start_in_memory` takes a `std::string`, and an empty string means "no warning". Every one of these ends up in `report_warning`, `ask_question` or `report_critical`, which, from the diagnostics side of this work, now take a `Message`. A `Message` logs `english()` and presents `shown()`. So a plain string at these call sites either no longer fits or loses the translation, and the store has to speak in `Message` too.

Concatenated fragments are the real obstacle to translation, so the way to fix it is whole sentences with placeholders. "The settings file \"%1\" %2." and "The folder \"%1\" %2." become two complete texts under the "Settings_store" context, filled with `.arg(problem)` and `.arg(file_problem_text(status))`. The move-aside question likewise becomes one sentence with `%1` for the earlier description and `%2` for the aside file name. I could keep the fragments and translate each piece. But that fixes the word order in English, and a translator can't repair it. `file_problem_text` probably already returns a `Message` now, since the app code calls `.shown()` on it. Passing it to `.arg` should then carry both its English and its translated forms, but I need to check that `Message::arg` has overloads for `std::string` and for `Message`.

Some pieces are genuinely separate sentences: "  Quillmend starts with the settings it holds.", the first-start variant, and `nothing_saved`. Joining those with `+` is acceptable because each one is a full sentence in its own right. That relies on `Message` having an `operator+` that joins both the English and the shown text. `nothing_saved` turns from a `constexpr const char*` into a namespace-scope `const Message`. That raises an initialisation question: if `QM_TEXT` only records the context and source text and translates lazily on `shown()`, static construction is fine. If it translates eagerly, it would run before any translator is installed. I need to confirm that it is lazy.

The empty-string sentinel in `start_in_memory` is awkward with a `Message`, because "empty" is less meaningful once there are two languages. So the parameter becomes `std::optional<Message>`. The "No" answer passes `std::nullopt`, and the body reports only when a value is present. Any other callers of `start_in_memory` need the same update. The header declaration and includes for `<optional>` and `Message` also have to change.

The paths themselves, `problem`, `path` and the aside file name, stay untranslated and are substituted verbatim. One edge case is a path that contains "%1" or similar. Chained `.arg` calls can substitute into text inserted by an earlier call. So I should check that `Message::arg` doesn't rescan what it has already inserted, or use a multi-argument form. The leading two spaces on the appended sentences must stay inside the source strings, so that the English output is byte-identical to today's.

A test should pin down that `english()` of each assembled message equals the old concatenated text. That covers the damaged-file case and the folder case, the move-aside question with its aside file name, the unable-to-move case with `nothing_saved`, and both snapshot and first-start fallbacks. It should also check that answering No leads to no warning at all, and that with a test translation loaded `shown()` differs while the log line keeps the English.